When frames are exported with `--frames N` (the frames behind `velt-cli animate`), traced elements leave no marks. Each frame shows only the figure as it stands after that tick. In the animation window, traced elements leave a trail that builds up from frame to frame. The exported frames, whether saved as numbered PNG files or streamed as raw pixels to standard output, should show the same accumulated traces the window does. Without them, an exported animation of a locus or trajectory is missing the very thing it was made to show.

Right now `Frames` builds one `PixelBox` covering the whole picture and a `DrawOptions` with `mainPicture` turned off. After each `AnimationTick` it renders a fresh picture. In raw mode that picture comes from `ViewPicture`; otherwise `PictureBytes` produces PNG bytes and `SavePictureFile` writes them. Both paths start from nothing on every frame. No trace picture outlives a single tick, so traced elements can't build up a trail.

To fix this I'll keep two canvases alive across the whole loop. The first is a `QtCanvas` of the settings' width and height that the figure is drawn onto, with antialiasing taken from `doc.antiAliased`. The second is a trace canvas, cleared once at the start to `TraceBackground(doc.backgroundColour)` and passed through `opt.tracePicture` with `addTraces` set. That is probably how the animation window does it. Each tick, `RedrawAll` draws onto the first canvas and adds the new marks to the trace canvas. I also set `clientWidth` and `clientHeight`, since `RedrawAll` probably needs them to lay out the view where the old code relied on the pixel box. The one-shot helpers would have been simpler to call. But they rebuild everything each time, so keeping the traces would have meant changing them, or redrawing traces myself on top of their output.

Because the drawing now ends up in the canvas's `QImage`, both outputs take that image directly. Raw mode converts it to RGB888 and writes each scanline, keeping the three-bytes-a-pixel, top-down contract. File mode encodes the image to PNG through a `QBuffer` into a `QByteArray`, then passes the bytes to `SavePictureFile` as a `string_view`. If the buffer fails to open, the save fails, or the file write fails, the function returns 5, as before. That replaces the empty-bytes check that `PictureBytes` used to give. I need the includes for `QBuffer`, `qt_canvas.h`, `view/pictures.h` and `view/redraw.h`. I should check that the build links the canvas code into this tool, and that the header comment describes the traces.

For testing, I'd take a document with a traced point moving under animation and run at least two frames. The second frame should still show the point's earlier position, which the first frame shouldn't. The raw output size should stay at frames × width × height × 3. A document without traces should give frames that match what the old path gave.